Every test file and the settings benchmark write their own copy of the Tachora.ini contents: a hand-typed list of key=value lines or a long CRLF string. These copies have already drifted apart. One has MapMaf=MAP, others MAF, and FuelTank is 30 in one place and 65 in another. A change to the settings format means editing each copy. The tests should share one source for the default settings file.

In this settings test, kDefaultLines is a hand-kept list of the thirteen program-default lines, port=COM1 through Pause=200. defaultFileWith copies that list, overwrites the 1-based line numbers it is given, and joins the result with "\r\n" through joined. Other suites build their ini files from their own string literals. When the real defaults change, the copies go out of date quietly. I am moving this into a shared test-support builder. Its programDefaults() gives the same defaults. line(number, text) replaces a numbered line, and bytes() gives the file contents, so defaultFileWith reduces to those three calls. kDefaultLines stays in this file for the tests that still use it, but its value now comes from programDefaults().lines(), so there is one source.

The builder needs to keep 1-based numbering and CRLF endings the way joined did. Otherwise every byte-exact comparison in this file changes its meaning. The other suites swap their literals for port(), with() and writeTo(). A first check is that the existing byte-comparison tests here still pass unchanged. That shows the builder reproduces the same bytes.